The snapshot command can already save pictures of the detail, list, search and record-files windows, but it cannot save one of the file preview window. That makes the preview impossible to check from the command line or in an automated test. I want `--snapshot PNG --preview NAME ID [N] FILE` to save the preview of the record's N-th file, the first by default. The picture should be taken only after the document's content has arrived. If N is beyond the record's files, the command should fail with a clear message.

`UlozSnimkuOkna` dispatches on `iSnimka.Okno` and builds each window itself. The `--files` branch grabs the file menu, and `--search` waits for the document index. There is no branch for the preview window, `TfrmNahladSuboru`. The command-line side is changing alongside this: it accepts `--preview` as a snapshot window, reads an optional order number into `Poradie`, and passes it into the snapshot struct. So here I only need the drawing. I resolve the table with `tabulka`, take `SuboryZaznamu` for the single record, and pick the file at `Poradie - 1`.

Bounds come first. If `Poradie` exceeds the file count, I return 2 with "Záznam ponúka %1 súborov, nie súbor č. %2.". The lower bound is probably already guaranteed by the parser, which rejects values below 1. If the record offers no files and `Poradie` is 1, this same check fails, so I never index an empty list. Otherwise I build the window at a fixed 900×760 and call `Zobraz` with the file, its attachment name from `NazovPrilohy`, and the base.

The harder part is timing. The preview worker answers on its own thread, so grabbing right after `show()` would capture only the loading message. Rather than a fixed delay, I loop on `okno.Caka()`, calling `processEvents` and sleeping 10 ms each pass, until the content and its first page have arrived. Then I save through the shared `uloz`. A test should run the real worker for two cases. A valid PDF should give a mostly white middle, and a broken one should leave grey. It should also check that N=2 on a one-file record exits 2 with that exact message.